Span plotting in the SuperFX pixel cache is about to gain a faster way to write rows where all eight pixels are plotted. The existing span tests never start a span while a single plotted pixel is still pending in the pixel cache. A row write could then lose that pixel or let a later flush overwrite the span. I want the span tests to cover a span that begins on an already-pending pixel, both when the span fills whole rows and when it fills only part of one, and the result must match ordinary plotting.

Today PlotSpan handles each in-RAM row piece by flushing if the cached row differs, then merging colour bytes and mask bits into the pending row. I want to add a branch for a run of 8 that writes the planes straight into RAM. That branch is only right if whatever is pending reaches RAM before the new row does, and if the flush leaves the cache with nothing left to write. The worst case is when the pending row is the very row being overwritten. A stale flush after the direct store would then clobber the span's pixels. The current test program has no path that leaves a pixel pending before the span starts, so nothing would catch that.

Rather than add a new fixture, I'll put a short sequence into the existing code image at 0x40. It plots one pixel, steps R1 back with DEC, loads colour 0x77 and sets it with COLOR. It then falls into the same span code at 0x45, so the span starts on the pixel that is still pending and overwrites it in a new colour.

Two cases use this entry: WholeRowOverAPendingPixel and PartRowOverAPendingPixel. They differ in one parameter, 8 versus 5, which is probably the start column. One should send the span through the new whole-row store and the other through the existing merge path. The tests must pin down that the final RAM, and whatever else the suite checks, equals the reference result, probably per-pixel plotting. The overwritten pixel must end up in the span's colour, not the earlier one, and pixels around it must be untouched.